When a host restores state off the message thread and then sets parameters straight away, those parameter changes are lost once the message thread applies the queued state. A state saved in that window also carries stale values. The host's later parameter values must survive both.

Today setStateInformation on another thread only queues the element and stores its blob as the pending state. The parameters change later, when applyQueuedStates runs loadStateFromXml on the message thread, and that overwrites whatever the host set in between. writeStateFromCopies also hands back the pending blob untouched, so a save taken before the apply reports the old parameter values. I want the parameters to take the state's values as soon as the state arrives, from any thread. Before the message thread loads the element, its parameter part should be brought up to the current values. The same refresh applies when a not-yet-applied pending state is returned for saving. A finished blob cannot be patched, so the queue has to keep XmlElement copies, and the function becomes stateFromCopies, which returns an element that getStateInformation turns into a blob.

A state that is already being applied is returned without a refresh. Separately, timer 7's undo grouping can fire early after a restart, so I record lastTreeChangeMs and check the quiet time in the callback. A test should set a parameter after an off-thread restore and check that it survives both the apply and a save taken in between.